The command table that drives the scripting language has a row type whose name reads like a description of a command's syntax. Each row in fact holds the name, the allowed argument count, whether `for` can wait on it, and the code that runs it. The variable in `Driver::run` that holds the matched row carries the same misleading name. Both should read as what they are, a row looked up by command name, so the lookup code is clearer to maintainers. Behaviour and error messages must stay exactly as they are.

The `kCommands` array lists every command in the order given at the top of the file. Each element records `name`, `least` and `most` argument counts (with `kMany` for an open end), a `check` flag, and a `run` callable. `Driver::run` finds the element whose `name` equals `w[0]`. If nothing matches it fails with "unknown command". It rejects a held (`for`) use when `check` is false and enforces the argument bounds. Then it calls `run`. Nothing is wrong at runtime. The names are the problem: calling the type a "spec" and the found element `spec` hides that this is one table entry for one command.

I'll rename the struct to `CommandEntry` and the local in `Driver::run` to `command`. Then `command->check` and `command->least` read naturally. The lambda parameter inside `find_if` can stay a short `s`, since its scope is one line. Once the renamed expressions make the arguments message longer, I'll rewrap it. Its text must come out identical: the fixed part, the `least` count, " to " plus `most` only when the two differ, and then " arguments".

Other places that name the old type need a look, since any leftover use would stop compiling. That includes other files if the type is declared outside this one. The compiler will catch any I miss. Tests should probably pin the unchanged behaviour: an unknown command, a non-check command under `for`, and counts just below `least` and just above `most`, each giving the same message as before.